The replay tests wrap the shared scripted-game helper and the world accessor in thin members of their own fixture: one that just calls the helper, and one that hands back a pointer to the world the fixture already exposes. These add a second name for the same thing and make a reader look up what they do. I want the tests to call the shared helper and the fixture's world directly, with the tests checking exactly what they check today: a whole game, bare and with feedback, replays frame for frame, and an altered recording is caught.

RecordedGame derives from HeadlessGame and carries two members that add nothing. playToTheEnd only forwards to playScriptedGame(*this), and live() returns &world(), a pointer to something the base already reaches by reference. The tests then write g.live()->gameOver() and g.live()->score().get() where g.world() would say the same. The same kind of tidying is going on elsewhere in the test suite: submission tests are calling the rig's submitTo directly instead of through a forwarding member. So I am following that pattern here.

I will delete both members and have the tests call playScriptedGame(g) and g.world() themselves. Doing this rests on two things I should confirm before relying on them. First, playScriptedGame must accept a RecordedGame, probably through a HeadlessGame reference. Second, world() must be reachable from the test body, so I need to check that it is public on HeadlessGame. The constructor's eachFrame lambda is handed the world as its parameter rather than calling world(), and withFeedback captures this and calls world(), but that is member code, so it does not show that world() is public. Nothing else in the fixture changes: the eachFrame digest collection stays, and so do withFeedback and the digests vector.

The change touches the whole-game replay test, for both the bare and the feedback run, and the tampering test. Both of those called playToTheEnd, and the first also used live() for the game-over check, the score check and the comparison of verdict.score. No new test is needed. The existing assertions still pin the behaviour: the game ends with a positive score, each frame digest matches, and the verdict reports the same score, game over, not tampered, and the same update count. If they pass unchanged, the refactor kept its meaning.